The X and Y scale layers build their axis settings inline inside Plot, so nothing outside painting can ask a layer what it will lay out. Tests and other callers need to read those settings directly, without a device context or a window, and see exactly what Plot draws.

Today mpScaleX::Plot puts together a charts::AxisSettings from the layer's members: the name and label format as UTF-8, the flags, ticks, label type, the draw-outside-margins flag and the tick labels. It passes that straight to charts::PlotAxis with LayoutScaleX. mpScaleY does the same but always uses charts::kLabelNumber and empty tick labels. Nothing outside Plot can get at that struct, so any check of the layout has to copy the field mapping by hand and can drift from it.

I'll move the construction into a const accessor on each layer that returns the settings, declare it in the header with a short comment, and have Plot call it. Then painting and inspection read one source. I'm not caching the struct in a member, because it must follow later setter calls such as SetAlign and SetTicks. A test should check that the returned settings mirror the setters: flags from SetAlign, ticks from SetTicks. For Y it should also check the fixed kLabelNumber label type.